Several GUI tests wait on fixed sleeps to decide that nothing more will happen. The reconnect checks pause for a set time and then assume no further reconnect can come. That makes them slow, and it makes them timing-dependent on a loaded machine. The check of the random index picker only confirms that results fall in range, so a biased picker would still pass. Every test file also repeats the same program-start boilerplate. The tests should instead confirm directly that no reconnect is pending, and should check that every index comes up about equally often. They should also share their start-up setup.

Today each test's `init()` builds a `TestInstall`, writes the `Reportstarts=0` setting, and creates a `FakeMediaPlayer` while keeping a raw pointer to it. It then calls `qv::startProgram` with `UpdateCheck::Skip`. The same steps, with or without a portal, appear in the other test files too. Moving them into a shared test helper (`quietInstall`, `startWithFakePlayer`) removes the copies and keeps the player pointer handling in one place.

The reconnect tests are the weak spot. After the last failed attempt, the test sleeps 400 ms ("longer than the last pause") and then counts the opened URLs against `1 + Form1::kReconnectAttempts`. After a break-off during reconnecting, it sleeps 100 ms. Both sleeps guess at timing. If a pause outlasts the sleep, the URL count can still be right even though a reopen is on its way, so the test passes falsely. Either way each run pays the wait. A longer sleep only moves the problem. What I actually want to know is whether anything is left that could reopen the stream. So I ask the form whether its reconnect pause is still running (`pauseRunning`). If it is not, comparing the URL count at that moment is sound. I still need to check how `Form1` exposes that pause so the helper reads the real state.

The `randomIndex` check draws 50 times from 3 and only tests the range. An off-by-one that never returns the last index, or a skewed picker, would pass. I'll draw 1000 times per possible index for counts of 2, 3 and 7, and expect about 1000 hits for each. The spread is about 30, so allowing up to 250 off leaves no chance of a false failure while still catching real bias. Failure messages should name the value or the index, the count and the tally. `std::abs` needs `<cstdlib>`. The existing edge cases `randomIndex(1)` and `randomIndex(0)` keep returning 0.

The same idea applies elsewhere. The D-Bus `call` helper's trailing 20 ms wait should become waiting for a queued marker call. The close-during-transfer test should close once the portal has received the request, not after a fixed delay. The tests should pin down that no pause is running once `kReconnectAttempts` is exhausted, and none after a break-off during reconnecting, with the URL count unchanged and the error label intact.